The instructions window (Form1) keeps the instructions page as its own member and hands a reference to the page area that paints it. The page really belongs to whatever draws it, so its lifetime should follow that area. The window's header should then no longer need to pull in the instructions page definition.

Right now Form1 holds an InstructionsPage as a private member. It constructs PageArea with a reference to it, and PageArea stores that reference in page_ and paints from it. That works only because the area never paints after Form1's page_ is destroyed, which happens before the child widget is deleted. It also means every file including Form1's header drags in InstructionsPage.h, for an object Form1 never uses except to pass along. I'll have PageArea own the page by value. Its constructor then takes only the parent and should be explicit. The comment should say that the area owns the page, and the page lives as long as the area that paints it. The .cpp needs its own include of InstructionsPage.h, and the header can drop both the include and the page_ member.

I'm not moving the page behind a pointer in Form1, because nothing else in Form1 touches it. The accessible paragraph text built after the area is created should still be checked, to make sure it doesn't rely on Form1's page_. A test should confirm that Form1 still builds and shows the page at its natural size inside OLE1's geometry. It should also confirm the accessible description is unchanged.